Several small tests in the format-detection suite check what is really one behaviour. One test confirms that detection looks only at a bounded prefix of the input. A separate test confirms that files shorter than a magic number are never read past their end. Both are about detection staying inside the bytes it is allowed to read, so having them apart scatters one guarantee across two names. I want them to read as a single test of that guarantee, with every existing check kept, so the suite stays compact and easier to scan.

Today two tests cover detection limits. `LooksOnlyAtTheBoundedPrefix` builds a text longer than `kDetectPrefixBytes` with a `#NEXUS` marker beyond the prefix. It also writes a large `>s1` file and expects `DetectFormat` to return `kCodeFastaGffQual`. `ShortFilesAreNeverReadPastTheirEnd` copies a handful of short byte strings into heap buffers of exactly their size: fragments of the ABI, SCF and project-file magic, plus "A" and ">". It checks that none is classed as `kCodeAbi`, `kCodeScf` or `kCodeProjectFile`, and it checks that ">" alone gives `kCodeFastaGffQual`. Both assert the same property, that detection never looks beyond the bytes it may read. One bound is the prefix limit and the other is the end of the buffer. Similar consolidation is probably wanted in neighbouring test files too, such as folding the SNP-row union checks and the GFF round-trip checks into the tests they sit next to.

My plan is to move the short-file loop and its comment to the end of the prefix test and rename that test `LooksOnlyAtTheBoundedPrefixAndNeverPastTheEnd`, so the name states both bounds. I could use a value-parameterised test or a shared fixture instead. That is more machinery than a loop over eight strings needs, and it would split the cases across generated names again. Appending the loop also keeps the exact-size `std::make_unique<char[]>` copies, which are the point of the check: a read past the end lands outside the allocation, so the sanitizers can see it.

There are edge cases in the merge. The loop introduces `bytes`, `copy` and `code`, and all of them live inside the range-for, so they do not clash with `text`, `file` or `messages` earlier in the test. I still need to confirm that nothing named `code` is declared earlier in that scope. Where two merged bodies would each declare the same local, as `ds` does in the SNP and GFF merges, the second one needs a new name such as `ds2`.

The merged test should still pin down everything both tests did. Detection must ignore content past the prefix. Truncated magic numbers must never be classed as ABI, SCF or project files, and that must hold without any out-of-bounds read. A lone ">" must still be FASTA/GFF/Qual. No assertion should be dropped or weakened.